The form tests each carry their own small copies of the same helpers: reading a pixel from a form's persistent image with the alpha stripped, turning an OLE colour into a bare RGB value, reading and writing the "Skerrywind"/"Prefs" settings, and unloading forms and flushing deferred deletes at cleanup. The copies have started to drift in name and shape between files, which makes the tests harder to read and easy to get subtly wrong. The chrome test should rely on the shared versions the other form tests are moving to, and its checks should stay exactly as strict as they are now.

The chrome test defines two file-local helpers. `pixel(frmChromed&, x, y)` reads `f.hDC().Image().pixel(x, y)` and masks it with `0xFFFFFF`. `rgb(OLE_COLOR)` runs `platform::TranslateColor` and masks the result the same way. Its `cleanup` calls `FormRegistry::UnloadIfLoaded<frmChromed>()` and then `sendPostedEvents` with `DeferredDelete`, and afterwards resets the application palette. The toolbar test has its own `rgb` with the same body and a `bandPixel` that does the same image read. The options and main window tests each repeat the preference readers and writers. None of this logic is specific to one file. It has just been copied.

The form tests are being moved onto a shared header with free helpers in `skwtest`. In this file I want to use `skwtest::ImagePixel` and `skwtest::Rgb` in place of the local pair, and `skwtest::UnloadForms<frmChromed>()` in place of the two-step unload. `ImagePixel` has to accept any form that has an `hDC()`, not only `frmChromed`, because the toolbar and options tests call it on their own forms. It must keep the `0xFFFFFF` mask. Every comparison here, such as `QRgb(0x808080)`, `0x404040` in the outline walk and `0x123456` after the palette change, assumes the alpha byte is gone.

The shared header also offers a base test class with browser and message-box setup, and the toolbar, main and options tests now derive from it. I'm not doing that here. This test works on a local `frmChromed` that has nothing to do with the main window. Its own `init` sets the twips override, and its `cleanup` also resets the palette. Pulling in the base fixture would probably bring a recording browser and a main-window unload that this file has no use for, so I'll include the header only for the free functions and leave the class as it is. I still need to confirm that `UnloadForms` really does both the unload and the deferred-delete flush. If it doesn't, the next test could find a half-deleted `frmChromed`.

`Rgb` is called both with system colour constants like `platform::COLOR_ACTIVECAPTION` and with plain literals like `0x0000FF` and `0xFF0000`. So it has to take an `OLE_COLOR` that literals convert to implicitly, as the old local `rgb` did. Otherwise the background tests stop compiling. The direct `f.grab().toImage().pixel(100, 50) & 0xFFFFFF` comparison reads the grabbed widget, not the persistent image, so it keeps its own mask. Only its expected value switches to `Rgb`.

Once the local helpers are gone, the anonymous namespace holds just the `frmChromed` class and `residentKilobytes`, and I'll bring the two names in with using-declarations so the call sites stay short. In the other files, the toolbar test loses its `rgb` and the `Surface.h` include, and the options and main tests lose their preference helpers and `openOptions`/`panelText` in favour of the shared ones.

No test needs new behaviour. What matters is that every assertion stays the same. That covers the two-tone outline walked pixel by pixel against the mask, the title band edges at (100,20), (101,10) and (50,21), the outline drawn over the band at (50,0), the inactive colour, the band following a changed Highlight palette, and the 291×98 image keeping its size across `FilledBox` and `SetBackColor`. If the shared `ImagePixel` ever dropped the mask or read from the wrong surface, these comparisons would fail right away, so the existing suite guards the refactor.